The installer keeps its start-up paths as program-wide globals: the work root, install and tools folders, the extract, backup and list files, the helper executables, and the write-ahead switch. LoadInstallEnvironment fills them as a side effect. Tests and tools must poke these globals to set things up, and one test's values can leak into the next. Code that needs, for example, the tools folder reads a hidden global rather than being told it. I want the loaded environment to be an explicit value that the caller owns and passes where it is needed, with no behaviour change.

Today LoadInstallEnvironment takes no arguments. It reads the settings, reports any missing ones, and writes straight into globals defined at file scope: WorkRoot, InstallDir, RevisionListFile, VersionDownRoot, ExtractDir, the three TEMP files, BackupDir, LhaExePath, HaltAppExePath, PauserExePath and ToolsDir. It also sets WriteAheadSync. Next to them sit InstallDiskPath, UninstallMode, UninstallGroupName and HaltAppState as globals too. Every caller, the tests included, reads these names directly. A test such as DetachedRunStartsInTheToolsFolder has to assign ToolsDir by hand before calling RunDetachedAndWait, because the function quietly consults that global for its working folder.

The root problem is hidden shared state. It makes the order of tests matter, and it ties the child-process helper to the environment loader. So I'll have LoadInstallEnvironment take an InstallEnvironment& and write each field there: env.WorkRoot, env.ExtractDir, env.WriteAheadSync and the rest. The derived paths are then built from env.WorkRoot rather than the global. I considered returning a struct by value. But the function already returns the status code that tests check, either 0 or kCodeRegistryUnreadable, and the paths must still be filled when it fails. UncreatableWorkFolderFailsStartUpByName checks BackupDir after a failure. An out-parameter keeps both. The environment will live inside a larger InstallerState next to the job and running-entry state. The tests reach it as state.env, and the bench moves to InstallerState.h. ControlFileName is a constant, so it stays a global.

Behaviour must not move. The MakeWorkDirectory calls run in the same order: VERUPDN, INSTBACK, TEMP, then MorvanDN. This matters because UncreatableWorkFolderFailsStartUpByName expects the boxes in that order. The "created" flag still folds every result, so one failure does not skip the later folders. The LhaExePath fallback to a bare "LHA.EXE" stays, and so does the case-insensitive "CRASH" test for WriteAheadSync. With no settings key at all, the paths begin with a backslash at the current drive's root, as before.

Other code has to follow. RunDetachedAndWait gains a third parameter for the folder to start in, instead of reading ToolsDir. Every call site outside the child-process tests passes either env.ToolsDir or an empty string. In the child-process tests, the existing calls get "" and the tools-folder ones pass a local string. Everywhere the other removed globals were used must now reach them through the state object. That includes the uninstall flags, HaltAppState and InstallDiskPath, and the script engine, the uninstall path and the main program probably all need a look. The bench gets a small helper to reset the job part of the state between runs.

In these tests the fixture supplies a state whose env gets passed in, and every expectation reads state.env. The coverage should stay as it is. The standard product fills every path and creates the four work folders. An application drive of "C" starts up cleanly, and the default drive k, when missing, gives one "フォルダが作成できません" box, which clears once the drive is mapped. A missing KELTEMP falls back to WORK2 without a box. Missing settings are reported in the fixed order KELTEMP, KEL_WORK, QVD_DAT, TOOLS, and HaltAppExePath becomes "\\HALTAPP.EXE". An uncreatable work folder leaves the paths set anyway.

One subtlety is that the reload tests call LoadInstallEnvironment more than once on the same env. Each call assigns every field it owns, so no stale value should survive. Keeping those repeated calls in the tests pins that down.